A .js file whose kind neither its extension nor a package.json "type" fixes is classified by scanning its lines for import/export. That misjudges files, for example ones with only await or with the words inside strings. The parser should decide the kind. The decision has to be recorded so that later lookups in JavaScript agree with the loader, and the file is not classified differently later.

The ops file exposes op_module_kind to JavaScript. It answers through module_kind and the per-state PackageCache. module_kind is changing so that an undecided file that may hold module syntax comes back as "auto". The engine then compiles it as CommonJS, falls back to ESM when that fails, and records the outcome with PackageCache::note_kind through the new EsmHooks::note_kind. That covers the ESM loader path. A file that reaches the CommonJS loader first, through require, is decided in JavaScript, and JavaScript has no way to record the decision today. I'll add op_module_note_kind, which takes a path and a kind and writes them into the same package_cache(state). A later op_module_kind then returns the noted kind instead of "auto". An extension or a "type" field still comes first, as the tests check.

Both arguments go through string_arg with the usual error propagation, and the op returns an empty OpValue. kOps grows from 7 to 8 entries. The op does not check the kind string. The JS caller should pass only "esm" or "cjs", and that call site still needs a look. A test should note a kind through the op and check that op_module_kind reports it afterwards.